The native runner exposes its parts as public data members: the world, session, record, commands, clock, named saves and the rest. Any code can write to them, so its kept state hash goes stale unless every such writer remembers to drop it. Today that rule is only a comment. The runner should be the only thing that changes its state. Other code, including the persistence and session-loading code, should only read its parts and should make changes through the runner's operations. That way the cached hash can never silently disagree with the world.

The runner keeps a memoised state hash that is taken once per published frame. Its header currently says that any code writing `world` or `session` must call `forget_state_hash` itself. That is a convention, not a guarantee. With every part public, nothing stops a caller from mutating the world and then reading a hash that no longer describes it. I want the runner to own its state. Its members become private, with a trailing underscore, and are exposed through const accessors such as `world()`, `session()`, `record()`, `commands()`, `clock()`, `named_saves()` and `named_save_files()`. Once the only writers are the runner's own operations, each of them can drop the kept hash. `forget_state_hash` then no longer needs to be a public duty. The runner's own step code already calls it at the top of `step_inner`.

The alternative the code suggests is to leave the members public and add more `forget_state_hash` calls wherever writes happen. That just spreads the convention further. Another option is to hash on every read, but that throws away the point of the memo. Making the members private means the compiler enforces the rule.

In this file, almost every use is already a read. `copy_is_current` looks up `named_save_files`, `find_slot` searches `named_saves`, `apply_session` reads the clock to anchor a Real calendar and to measure elapsed time since the save, and it also reads the last command sequence from the replay log. `load_session_here` checks whether the command queue is empty. All of these become accessor calls with the same meaning. The one thing to watch is that `find_slot` returns a pointer to `hit->second`. That pointer now points into a map reached through a const reference, so the slot type has to hold a pointer to const bytes. It should already, given that `runner` is a const reference there, but I'll confirm it. `apply_session` still calls `runner.apply_offline`, which is an operation and stays as it is. `*runner.clock()` assumes the accessor returns the clock holder so that dereferencing still works.

Elsewhere, the persistence code that mutated `named_saves` and `named_save_files` directly needs runner operations instead. `store_named_save` now checks capacity against the read-only map: a name already present is simply replaced, and a new name is refused once the count reaches `kNamedSaveCapacity`. It then hands the bytes to a keep operation. `release_cached_saves` has to gather the names to drop first and then release them through the runner, because erasing while iterating the const view is no longer possible. The runner's tick path lends the active world out through a helper instead of juggling the placeholder by hand.

Tests should pin down several things. Storing into an existing name at capacity still succeeds, and a new name at capacity is refused with the same error. Releasing cached saves keeps the named slot and stops once the total is within budget. A loaded session still resumes `next_sequence` past the last replayed command. And `state_hash` after a load or a store reflects the new state rather than the one kept from before.